The command-line plug-in host cannot change parameters: a render always uses the plug-in's stored values, so a parameter's effect cannot be checked or automated over time. Users want `--set INDEX=VALUE` before rendering and `--automate T:INDEX=VALUE` during it. In `--realtime` mode, the parameter changes a plug-in makes itself, such as from learned controllers, should also reach the automation log the way they would under a real host.

Today `renderSequence` walks the timeline block by block. For each block it moves due MIDI events into the buffer, sets the play-head position, times `processBlock`, and copies the output. Nothing touches parameters between blocks. Nothing runs the message loop either, so in realtime mode any parameter change a plug-in reports asynchronously through the message thread probably never arrives before the render ends. That would leave the automation log missing changes the plug-in made itself.

I will give `RenderSettings` a time-ordered list of parameter events. The loop keeps a cursor and, before `processBlock`, applies every event whose `seconds * sampleRate` is at or before the block start. Changes therefore land at block granularity, at the first block starting at or after T, which is what the usage text promises. I am not splitting blocks for sample accuracy, because this mirrors how a simple host automates. The cursor only works if the list is sorted, so I sort it when parsing. A stable sort keeps events that share a time in command-line order.

An index with no parameter gives a null pointer from `getParameters()[index]`, and that event is skipped. Events later than the rendered length simply never fire. In realtime mode I pump `runDispatchLoopUntil` for 1 ms after each block and for 200 ms at the end to flush late reports. Offline renders stay untouched.

Tests should pin down four things: a change that starts at the right block, same-time ordering, realtime logging of plug-in-made changes, and unchanged offline output.